The comment above the DiffusionNodeWrite instantiation misstates why the Gear routines are left out of the variables 1 block write test. It calls the case "a write into a step that is then refused". It should instead say that these routines call the variables 1 block inside their step attempts, so a write made once is a separate matter. Readers should not infer wrong behaviour from it.

The parameterised suite DiffusionNodeWrite checks that the network carries on from a temperature written in a user block. It is instantiated for the SLCRNC, SLFWBK and SLFRWD routines, each with variables 1 and 2. Above the values, a comment explains why the Gear routines are not listed for the variables 1 block. It says they handle "a write into a step that is then refused". That presents the exclusion as being about rejected steps. The point is really that the Gear routines call variables 1 inside their attempts at a step. So what a one-time write means there is a separate question, and this test's premise does not fit it. The old wording probably misleads anyone wondering whether a refused-step bug is being hidden.

Only the comment needs rewording. The value list stays as it is, and no test behaviour changes. Whether the Gear routines deserve their own test for a single write is left open. The rewrite should not claim anything about how they behave.